Reading lines from a pipe, FIFO, device or socket stalls today. NextLine keeps waiting for more input even when a complete line has already arrived, so interactive or streaming producers see their lines held back. The reader should hand over each line as soon as its bytes are in, and a regular file should read exactly as it does now.

At present the fill loop in read_into_buffer keeps reading after a short read until ReadBuffer is full or a read returns 0. That makes a pipe look like a regular file. Also, scan_next_line treats any fill shorter than READ_BUFFER_SIZE as the end of the file. On a live source, that loop blocks on a line that is already complete until the writer sends more bytes or closes its end. Simply dropping the loop would break the scanner, because every short read from a pipe would then count as the end and cut lines in two. So the reader state needs to record what kind of source it reads from. open_for_reading reports it: on POSIX from S_ISREG, and on Windows from GetFileType, where only FILE_TYPE_DISK counts as a file. For a live source, a fill is a single read, and only a read of 0 ends the source.

In this header I add that source kind to ReaderState. I also reword the fill_read_buffer comment, since a short count means the end only for a regular file. PrepareFile sets the kind to RegularFile before opening, so it has a defined value even if the open fails.

The Calls signature changes, so every open implementation has to take the new parameter, among them the fakes and the fuzz harness's scripted files; the reference reader probably needs the same one-read rule. Tests should cover three cases. A live source with small chunks should still put lines together correctly across several reads. A short fill should not end the line early. A regular file read in chunks should behave as it does today.